Some source lines have grown far past the project's column limit. The worst case is the shifted-unpack benchmark macro, where each registration packs the capture, the argument list and the time unit onto one very long line. There are similar cases in the AVX-512 pixel code. These lines are hard to read and review and show up as noise when a formatter runs. The wanted outcome is for these spots to be reflowed to the usual width with no change to behaviour or to benchmark names and arguments.

Right now QRN_UNPACK_SHIFTED_BENCH expands to three BENCHMARK_CAPTURE registrations of BM_Unpack, one each for qe_SimdAVX512VBMI, qe_SimdAVX2 and qe_SimdNone. All three pass true and are named name##_unpadded_*. Each is chained with Args({w, 2048}) and Unit(benchmark::kMicrosecond). Each registration sits on one physical line, the first two with a trailing backslash, and those lines run well past the width the rest of the file keeps to. The macro's content is fine. Only its layout is wrong.

I plan to break each registration into a capture line followed by indented ->Args and ->Unit lines. This mirrors how a formatter would lay out a chained builder call. Every continuation line needs a trailing backslash, with the backslashes aligned in one column. The last line of the macro ends in a semicolon and no backslash, as it does today. I could instead turn the macro into a helper function or a loop over the SIMD levels. That would change how the benchmarks get registered and could change their names, so it goes beyond a layout fix and I will not do it.

In the other file I apply the same idea to two spots. In the AVX-512 lanes helper, I pull the permute index vector into a named local. In narrowVector, I hoist the converted bytes into a local before the store. In both cases the operations and their order stay the same. As a check, the benchmark binary should build and list the same benchmark names with the same arguments as before. The existing unpack and narrowing tests should pass unchanged. A stray character after any backslash would break the macro, so a compile is the real test.